The updater's HTTP client depends on the desktop layer just to get the proxy settings and the host resolver. That ties the updater to desktop code it does not otherwise need. It should take these dialing types from their own home, which the updater and other components can share.

This header declares the updater's clientSettings. It includes desktop/dial_server.h and desktop/proxy_settings.h, and its proxy and resolve fields are typed as desktop::ProxySettings and desktop::HostResolver. The proxy and resolver code is moving out of the desktop namespace into its own dial module, and the preference and deployment code is moving into settings. So the desktop spelling here goes stale. I could leave a forwarding alias in desktop so that nothing else has to change. That would keep the updater coupled to desktop, which is the very thing I want to end, so I point the includes and field types straight at dial.

The fields keep their order and their meaning, and exchangeLimit still defaults to kExchangeLimit. Aggregate initialisation such as clientSettings{host, proxy, {}, kExchangeLimit} therefore still compiles. The route helpers, the tests, the desktop Options, the winui settings values and the agent's comparison all need the same renames. The tests should still build a client from a dial::ProxySettings. They should also still see dial::ErrInvalidProxy come back for an unusable proxy, which shows the error identity survived the move.